A handful of source lines in the report tool and its tests run past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side. Rewrap these lines so they fit the limit. Behaviour stays exactly the same.

In this test, the check that equal regions read twice count as one key builds two ProfileSettings, and each one's regions come from a single RegionList::parse call. Each call sits on one line, and with the file name argument both lines run past the width that the surrounding code respects. The same kind of overlong line turns up in the report command, the argument parser and other tests. Those are probably all being rewrapped together to one column limit, most likely by running the formatter.

I break only after the assignment's equals sign and indent the call as a continuation. That keeps the argument list intact on one line, which is how the formatter handles the other long assignments whose argument lists fit on the continuation line. Nothing changes in what is parsed, the "r" and "other" names, the error pointer, or the QVERIFY2 and QCOMPARE checks. The only thing to confirm is that the test compiles and still passes unchanged; no new test is needed.